Bulk inserts to MySQL currently put as many rows into one statement as the placeholder limit allows. Qt keeps several copies of every bound value, so large multi-row statements use far more client memory than the table data itself. Statement size should be capped so memory stays modest, without adding meaningful server round trips.

In insertBoundRowsMysql, fullRows is the rows-per-statement count. Today it is rowCount clamped by MYSQL_MAX_PLACEHOLDERS / columnCount, with a floor of 1. For narrow tables that quotient can be very large. Qt holds several copies of each bound value: the variants, the byte arrays, and the client's bind array. A statement that large therefore inflates client memory well past the size of the data. I want a fixed ceiling of a thousand rows per statement. It goes in as a third bound in the same std::min with an initializer list, next to the placeholder limit. The floor of 1 stays, and the oneRow text built by boundInsert is unchanged. At a thousand rows a statement, the extra round trips are negligible.

Edge cases: a rowCount below the cap behaves exactly as before. Wide tables keep whichever limit is smaller. A test should check that a batch larger than the cap is split into statements of at most that many rows. It should also check that every row still arrives. The statement-trace replay now parses bound-row counts from the trace, so it can probably measure this.